The byte-for-byte round-trip checks are compiled-in unit tests. They cover random sets per record kind, and the demo set with its song file cut after the song events. They should run through the fixture-driven tests instead. For that, the fixture maker's random set needs a way to ask for every style slot used: "random SEED full". Otherwise the full-style case loses coverage when the checks move.

Today two in-process tests assert that saving reproduces the input exactly. RandomSetsRoundTripByteForByte loops seeds 1 to 9 and uses styleUsedPercent 100 when the seed is a multiple of 3. For every kind in kRecordKinds it serializes, loads through LoadKind and reserializes. The SessionTest case copies examples/DEMO.SET. It reads two little-endian offsets from DEMO.SNG at 3476 and 3816 and truncates the file to 4018 plus sixteen bytes per event between them. It then opens the set, expects no messages, saves it with SaveAs under the same name and compares every set file. The fixture maker's "random" entry passes only the seed, so a fixture can never be a full-style set. I want these checks to live with the fixtures, where the whole save path is exercised on disk, and not as hand-built duplicates here.

So I drop both tests and extend "random". An argument ending in "full" sets styleUsedPercent to 100. Anything else gets 75, which is probably the default option, though I should confirm it so plain seeds keep producing the same sets. std::stoul stops at the first non-digit, so the seed before "full" still parses. What still needs a look is the fixture-driven suite. It must now save back random seeds with and without "full", and the cut demo set, unchanged. It should also show that the cut demo opens with no messages. Without that, this coverage is simply lost.